Many subtitle readers repeat the same loop: walk the file to its end, skip blank lines, hand each remaining line to format-specific parsing. These copies drift apart in small ways. I want one shared walk that every reader uses, so blank-line and end-of-read handling behave the same everywhere.

Here, Parse skips the header and then loops while !f.atEnd(). It copies each line from f.nextLine(), skips blanks with readers::IsBlankLine, and breaks when readers::AddTimedRow refuses a row. Otherwise it calls ReadText. ReadFrameLines, ReadEntries and several other parsers carry almost the same loop. This copy takes the line by value, while others hold a reference. I'll add one helper in readers that walks the non-blank lines and calls a std::function for each. Each parser then passes only its own per-line work. I'm choosing this over a per-format splitter like FrameLineSplit because formats such as TmPlayer need their own state, which a lambda can capture.

The tricky part is the old `break`. The callback can only return, so after a refused row the walk keeps going while !f.atEnd(). I need to check that the frame reports atEnd once it refuses a row. The helper's comment about reading "until the read stops" relies on that. A test should feed a file that the frame stops partway. It should confirm that no further rows or badLine calls happen, and that blank lines still produce no subtitles.